The Motorprofileditor menu entry opens only an empty placeholder window. Users cannot view or edit motor profiles from the main editor. Choosing the entry should open the real motor profile editor, working on the profile file kept in the data folder. It should come to the front and take focus, even when it is already open.

Today EditorWindows builds FormMotorProfil through makePlainWindow, which gives a bare QWidget named "FormMotorProfil". Menu_Motorprofileditor_Click in TFormMain only shows and raises that widget, so nothing useful appears. I will make the member a real TFormMotorProfil and include its header wherever the type is needed. Then the click handler has to set the window up before showing it. It gets a fresh korvane::TMotorProfilTabelle owned by MotorProfilTabelle, through setProfileTable. Its DocumentFile points to motorprofile.mp under DataFolder, and it gets the FormMIDIMon pointer so it can use the MIDI monitor.

I also call activateWindow, because raise alone may not give keyboard focus. One thing I notice: each click replaces the table with a new one. If the window is already open, it gets a new table and the old one is freed. I should probably check whether TFormMotorProfil reloads or otherwise copes when its table is swapped. A test should open the editor through the menu. It should then check that the window is a TFormMotorProfil, is visible and active, and that DocumentFile points to motorprofile.mp under DataFolder.